When a .BKMK bookmark list is opened while the file shown in bookmarks mode has unsaved changes, the viewer still switches to the list without asking. The user should be offered to save the shown file first. If they cancel, nothing should change: no new list and no switch to bookmarks mode.

Today LoadBookmarkFile returns nothing, and directshow calls it and then SetTabToMode(4) unconditionally for any .BKMK file. In bookmarks mode the shown file is tied to the list's rows. Loading a list drops that file or loads it again, and an edit to it can be lost silently. There is already PromptToSaveBookmarkFileChanges, but it deals with the list itself, not the shown file. So I'll add a separate check, ShownBookmarkMayLeave, which offers to save a changed shown file and returns false on cancel. LoadBookmarkFile will use it and return a bool, so callers can tell "loaded" apart from "user kept the file".

The cancel path must leave everything as it was. No entry gets added to the box, and the caller must not switch tabs. That is why directshow now runs SetTabToMode(4) only when the load succeeds. Any other callers of LoadBookmarkFile still need a look to see whether they should respect the result too. A test should cover three cases. A changed shown file plus cancel keeps the current mode and list. Save or discard goes through to bookmarks mode. An unchanged file loads with no prompt at all.